The existing "like" tests do not check whether liking works the same for every supported audio format. We want a test in which a FLAC file and an Opus file are each liked while playing. Each should be copied byte-for-byte into Favorites, the like count should rise each time, and no errors should be reported.

The current tests drive the window through scan(), watch w->currentFile and the player, and press F1 to like the playing track. Afterwards they check what lands under lib("Favorites") and the lbl_1_count label. Those tests seem to use one kind of file, so nothing confirms that the copy path is format-agnostic. I want a test that builds a temp folder with a 3-second FLAC tone at 44100 Hz and a 3-second Opus tone at 48000 Hz through sbtest::writeToneFfmpeg. Opus needs its own rate, so I pass 48000 explicitly. The test then scans the folder and likes each track as it comes up.

The order is not fixed, so I don't hard-code names. Each round it reads w->currentFile, requires it to be non-empty and not already liked, waits until PLAYER reports playing, then presses F1. It requires errors to be empty, compares the Favorites copy with the source bytes via readFile, and checks the label reads "[n]" for n liked so far. This relies on the player moving on after a like, which checkMovedOn suggests elsewhere. The second iteration's QVERIFY on w->currentFile runs before its QTRY_VERIFY, so it does not wait for that.